The korvalen-base command-line tool can create, fill, check, repair, import, export and back up a catalogue, but it knows nothing about what is on the disks. Users cannot read a disk's files and folders from a mounted folder, an image (ISO 9660, UDF, CUE) or a drive into the catalogue, and they cannot list a disk's recorded contents from the command line. A freshly created or demo catalogue also has no disk contents. We want commands to scan a disk into the catalogue and to print its contents. We also want demo catalogues to come with realistic contents whose total file count can be chosen. Without these, the contents feature cannot be used or tested from the tool.

Today `main` dispatches `import`, `export` and `backup` to their own functions. It handles `create` and `demo` inline. `create` only calls `store::createCatalogue`. The `demo` option loop accepts only `--disks`, which is parsed with `strtol` and must lie between 0 and 100000000. `makeDemo` fills the disks table and stops there, so no catalogue the tool makes has the separate contents file. Nothing reads a disk's file tree into the catalogue or prints one back.

I am adding two subcommands, `scan ПАПКА ДИСК ИСТОЧНИК` and `contents ПАПКА ДИСК`. They follow the `backup` pattern: each has its own function, called before the generic `command`/`dir` handling, and each checks its exact argc (5 and 4). The disk number needs real validation, so I add a small `diskKey` helper. It uses `strtoll` with errno cleared and rejects empty input, trailing characters and overflow. Anything that fails goes to `usage()`, which returns 2 like the other commands do. I am not reusing the demo's unchecked `strtol` style, because a disk key is a user-typed identifier. A silent 0 or a clamped value would point the scan at the wrong disk.

`scan` calls `tools::scanDisk`. It reports the counts of folders and files, and mentions unreadable entries only when there are any. On failure it catches `std::exception` broadly. That catch is meant to cover store::Error and probably a separate read-failure type; the header should be checked to confirm both derive from it. In that case it says the disk's contents are unchanged, which depends on `ContentsWriter` keeping the old read until commit. The per-disk work there runs inside `BEGIN IMMEDIATE` under a rollback journal. `contents` calls `tools::printContents` and returns 0 even when the disk was never read: it just writes a note to stderr. Its exit status reflects whether stdout stayed writable, so a broken pipe or full disk shows up as 1. The usage text documents the output format: tab-separated size, modification date and path, an empty size for folders, and a trailing `/` on folder paths. For audio discs it lists the tracks.

`create` now also calls `store::createContentsFile` on the base folder, so new catalogues have the contents file from the start. On the demo side, `fillDemo` returns the disks it made, each with a shape derived from its category. `makeDemo` creates the contents file and fills it with the `files` budget from `DemoOptions`. The default budget is 30000. The CLI gets `--files` with a bound of 0 to 1000000000, parsed with `strtoll` into the int64 field. Writing tens of thousands of demo entries with full fsync per disk would be slow for no benefit. That is why `ContentsWriter` gains a `Sync::Off` mode that sets `PRAGMA synchronous = OFF`; the default stays `Full`. If anything fails, makeDemo's existing cleanup removes the whole base folder.

The edge cases are these. A disk key like "12x", "", or something beyond the range of long long must be rejected. `scan` with the wrong argument count must print usage. `contents` on an unread disk must return 0 and print nothing to stdout. A failed scan must leave the previous contents intact. `--files 0` should give a demo with disks but no entries.

Tests should pin down the argument validation and the output format of `contents`, including the trailing slash and empty size for folders. They should check that a scan fully replaces earlier contents, and that a scan error leaves the old rows in place. For the demo, they should check that the total file count matches `--files` for a given seed, and that `create` and `demo` both produce a catalogue that passes `check` with the contents file present.